Today the only way to print a pupil's appendices from a grade sheet is through the program window. That is awkward for scripted or unattended use, such as a school office printing many pupils or a headless box with a CUPS queue. The goal is a `marvuta print` subcommand that takes a grade sheet and a named printer or an output PDF and prints without a window. It should report how many pages it printed and exit with a proper status.

The entry point already sends `check` to a display-less path. It forces the offscreen platform when there is no display, builds the argument list after the subcommand, and hands it to `RunCheckCommand` with stdout and stderr streams. A `print` subcommand fits the same shape. I let `print` through the same guard and dispatch it to a separate `RunPrintCommand`, and I extend the usage text with its options: `--out` or `--printer`, `--side`, `--layout`, `--shared`, `--pupil`, `--old-blank`. I am not building a separate binary or adding a flag on the GUI path, because headless setup is already solved there. The print command's own parsing and rendering live in the new command code. That code probably reuses the same page setup the window uses, which still needs a look.

The test has to prove that real spooling works end to end, not just PDF output. I reuse the existing `PrivateCups` fixture and skip when cupsd is absent. I point `CUPS_SERVER` at its socket and run the built binary on the bundled 11th-grade example with `--printer` set to the private queue, `--pupil 5` and `--side both`. The test pins down several things: exit code 0, stdout containing "Надруковано сторінок: 2", exactly one delivered job within the wait, and pdfinfo reporting 2 pages. That way a wrong page count or duplicate jobs is caught. The process wait is generous at 60 s, because startup plus spooling can be slow.